Date and time format strings are scattered across the code base as literals and small per-file constants. The backup code keeps its own timestamp pattern for naming backup sets and restore staging folders. Collect these patterns in one shared place so every display, entry, file-name and backup stamp uses a single definition. Then a format can be reviewed or changed once without drifting between files.

The backup code has a file-local kStamp, "yyyy-MM-dd_HHmmss". setName uses it to name a backup set. restoreSet also uses it, through now.toString, to build the ".geri-yukleme-" staging folder name. That pattern has a requirement the others lack: the names must sort in the order the backups were taken. A year-first, zero-padded stamp does this. I want the shared formats header to hold it as Formats::kBackupStamp, with a comment saying why it sorts. The display and entry patterns are being moved into the same header, so all of them live together.

Here the work is small. I include "formats.h", drop kStamp, and point both call sites at Formats::kBackupStamp. kBackupExtension and kBosData stay local because they are not time formats. The string must stay exactly the same, or existing backup sets would stop matching names generated by setName and would sort out of order. A test should pin setName for a fixed QDateTime to the expected text, for example "2024-01-02_030405".